The start-up test checks only how the frames are laid out and which caption is bold. It never checks which option in each group is selected when the window opens. Nothing would notice a change in those defaults, so they should be pinned down.

Today the StartUp test FramesHoldTheirControlsClearOfTheBorder builds a WindowDriver. It then checks that the "Operación" frame (Frame4) has a bold font and that neither Manual_0 nor Manual_1 is bold, along with the clearance checks. It says nothing about the initial state of the radio options. If someone changes a default selection in the window setup, nothing fails. I want the same test to state the options that are chosen at start-up: Ver_0, Obtener_1, Amplia_100, Manual_0 and Discretiza_5.

I am folding this into the existing start-up test instead of writing a new one. The test already opens a fresh window, and the check is cheap. I loop over the option names and use driver.selected. Each failure is streamed with the name of the option, so it points to the exact one that went wrong. The checks must run before anything else touches the window, so they go first. I update the comment above the test to describe what it now covers. A test elsewhere has one of its sample points adjusted, but that does not affect this file.